The special-character insert actions (card number, frame number, frame name, line split) have no caption and are reachable only from menus or shortcuts. Users want them captioned with the character they insert and offered as quick buttons in the hint panel beside the syntax line.

Today the special lambda in CreateInsertActions creates each action with an empty text, so nothing in the UI shows which character it inserts. Nothing places these actions in pnHint either. I want each action captioned with the character the deck options hold at start, taken as DMBase().*which. Then, if pnHint has a QHBoxLayout, I insert a QToolButton for each action into that row. The slot counter starts at 1 so the buttons probably land after the first widget, the syntax line. Giving each button the action as its default action keeps caption, tooltip and trigger in one place. I don't build separate buttons with their own handlers. The caption is fixed at creation, so a later change to the character does not update it. That is acceptable for a start-up caption.

The buttons get object names of "btn" plus the action name without its "act" prefix, so the test can find btnInsertNumCard. If pnHint is null or has no horizontal layout, no buttons are made. The actions still work from the menus and shortcuts. I also drop Ctrl+P from actInsertNameFrame, because Find previous uses it and a key on two actions would run neither. The test should check that the button exists under pnHint and that its default action's text equals the card-number character at start. The existing check that triggering inserts the current character should stay as it is.